Test temporary folders are not always cleaned up. When a test creates a file whose name is not valid UTF-8, or takes away its own read rights from a folder, the folder is left behind under the temp path after the run. Every test folder should be removed completely, whatever odd names or permissions the test left in it. Separately, a test helper that cannot write a file it was asked to create says nothing, so later failures point at the wrong cause. That failure should show up as a test failure.

TempDir wraps a QTemporaryDir created from a "tolvane-test-XXXXXX" pattern and relies on its cleanup. That cleanup goes through QString paths, so it probably cannot reach entries whose byte names do not decode as UTF-8. It also cannot descend into a directory whose owner bits were removed. I am giving TempDir its own destructor. It turns m_dir.path() into bytes with EncodeFileName and builds a std::filesystem::path from those bytes. It then adds owner_all to the root and to every real directory, skipping symlinks so I never chmod something outside the tree, and ends with remove_all. Everything uses the error_code overloads so the destructor never throws. The walk ends when an iteration error occurs, and an error while changing one entry's permissions is cleared so the walk goes on. Because the class now owns this cleanup, copying it must be forbidden: I delete the copy constructor and copy assignment in the header. QTemporaryDir's own removal still runs afterwards on a path that is already gone, and that is harmless.

In writeFile, a failed open currently returns the path quietly, and the test then fails somewhere that has nothing to do with the write. I am reporting that case with ADD_FAILURE and the full path, and still returning the path so callers keep working. A useful test is one that chmods a subfolder to 000 and creates a non-UTF-8 name, then checks that the root no longer exists once the TempDir goes out of scope.